Typing a word fires a candidate lookup after every keystroke, and each query extends the one before. Today every lookup binary-searches the whole dictionary again, even though the new matches must lie among the previous query's matches. Once a prefix matches nothing, further keystrokes still search everything. Lookups should reuse the previous result's range so that typing stays cheap. They must still return exactly what a fresh search would, including after the word list is replaced.

Right now `candidates` takes a snapshot of `words_`, does `lowerBound` over the whole list, and walks forward while `hasCharacterPrefix` holds. The list is sorted, and every word that begins with a longer query also begins with the shorter one. So the run of words matching the last query bounds where the next query's matches can be. I plan to remember the last query with the first and last positions of its byte-prefix run. A query that starts with the remembered one then searches only inside that run. When the run is empty, the answer is empty at once. I bound the run with `partition_point` on `starts_with`, not on the character-prefix test. The character test is stricter, and using it would let a query that found nothing hide a longer character that does match.

The remembered positions only make sense for the list they came from. An install can swap in a new list under the same query, so I tag each install with a version under `mutex_` and return it together with the words in `snapshot`. A remembered range applies only when its version matches. The narrowing state gets its own mutex, held only to read or write the range and never during the search, so queries still never wait on one another's searches. Concurrent queries can race on which range is remembered. That costs only efficiency, because any stored range is correct for its own query. The user dictionary probably wants the same treatment, with a version raised on every change to `words_`. A test should type a growing sequence of prefixes, including ones that find nothing and then a shorter prefix again, and match a fresh engine's results at every step.